Importing a sector file from the dialog is not its own edit step the way "Create Route" is. The main window is only told afterwards to refresh. Each import should run as a single command of its own. Systems renamed to avoid a namesake, such as Nova becoming Nova (2), should appear in the dialog's list of messages next to the bad lines.

Today the import dialog runs the import itself and then calls an after-import hook. The test fixture counts those calls as refreshes. The main form already moves route creation away from a hook that invalidates, rebuilds the tree and records a step, and towards handing the work to its Edit("Create Route", …) runner. I want the import dialog to work the same way: it passes the whole import to a run-edit callback, so the caller can wrap it as one command. A hook fired after the fact cannot put the map change inside that command.

The fixture then becomes that runner. It runs the import and counts a refresh only when ManagerRequiresSaving goes from false to true. That way the test counts imports that actually changed the map, not every call. A refused import, such as a file with too many columns, leaves the flag unset and probably should not count. The importer now reports renamed namesakes, so the chosen-file test must expect "Nova at Line 5 renamed Nova (2)" between the two "Incomplete Data" errors, in line order.